Appending to a recording file whose last line has no line end mishandles that line. Today the file is refused or cut back only on the rough test of whether the line could begin one of the program's lines. So a complete record that lost only its newline is thrown away. A user's own unterminated line, such as a huge one-line JSON object or a date typed after their notes, can be taken for a power-loss fragment and deleted. What is wanted: whole program lines get completed, true fragments get removed, a user's line gets refused with the file left untouched, and the user is told what happened.

Right now HowToAppend looks at a last line that has no line end in one way only. If it is blank, is NUL bytes, or could begin a line of the requested format, it is cut. Otherwise the file is refused. The Appending struct carries only `cut`, `header` and `crlf`, so there is no way to say "keep this line and finish it." Two errors follow. A record that was fully written, where only the "\n" was lost, counts as a fragment and its data is dropped. And since "could begin a line" only checks a prefix, a user's text can be cut with no complaint: a 70,011-byte JSON object starts like a JSON line, and "2024-05-01" starts like a text line's time.

I'll split the decision into cases. Blanks and NULs are still taken off. A line that parses as a whole program line (a record, an event, the CSV header) gets completed with the file's own line end. Any NULs after it are cut. `completed` and `end` on Appending record what happened, so ReadyToAppend can write the end and callers can report it. A CSV record is harder, because a record cut inside its last field, the air gap, still parses as a record. So I accept a CSV record only when its air gap equals the one its signal level gives. A truncated number will almost never match.

A fragment is cut only when three things hold. It could begin a program line. It is no longer than LongestLine(format). And the last non-blank line before it is the program's own (the CSV header counts), or there is none. The length bound needs a real maximum. For events, that means capping text at kEventTextBytes in the event writer, which other code has to take on. For text, the bound has to hold in any locale. When the line is the file's only line, I also require the beginning to be whole: the CSV header's first column, a JSON line's first name, or a text line's full time. Otherwise a bare date would pass. Anything else is refused, and the message says why: too long, a line before it that is not the program's, or not a program line's beginning. I'd rather refuse than guess, because deleting a user's bytes can't be undone and refusing costs one edit.

AppendingSaid turns the outcome into one sentence for the CLI: "completed," or the number of bytes taken off. It returns an empty string when nothing was done, so callers can print it unconditionally. `read --append` and an operation's `--log` both need to use it, and both should refuse before touching the port.

Tests should cover several cases. A whole CSV record, a JSON record and an event each get completed, with NULs after them cut. A CSV record cut in its air gap gets cut off. An over-long JSON object is refused. A date after the user's notes is refused. "{\"a\":1" as the only line is refused. A byte-order mark alone takes the CSV header. Refused files must stay byte-identical, and every ready file must read back whole with the expected record and event counts. A fuzz pass over random truncations of program lines would also show that the result is never malformed.